Names read from the game's files sometimes contain a tab. Today, any text with a tab is hidden in messages and shown only as "(a text of N characters, not shown)". Such a name should instead be shown quoted, with the tab appearing as a blank. Texts with line breaks or other hiding characters should stay hidden.

Right now `quoted` checks the raw text against `kLongestQuoted` and runs `hidesOrMoves` over each character, taken from `toUcs4`. A tab probably counts as a mover there, so "Ash\tVale" falls back to the length message. That is too strict. A tab only pushes the following words along the line. It cannot hide text or rewrite what came before, and club names in squad sheets do hold tabs now and then. I'll make a copy of the text, replace each tab with a space, and run both the length test and the character test on that copy. The copy is also what gets its quotes doubled. This way a tab changes only what is displayed, not the decision for every other character. A text with a tab and a line break, such as "A\tB\nC", still has its line break, so it stays hidden.

The replacement is one character for one character, so the size does not change. The fallback message still reports `text.size()`, and that gives the same count. The tests need to change. The plain "A\tB" case should now expect "A B" in quotes. A new case with a tab and a line break should still expect 5 characters, not shown. The squad-sheet cases with a tab inside a name should expect the quoted name with a blank in place of the tab.